Threads and the worker pool each hand-roll the same wake-up pattern: a pthread mutex, a condition variable and a flag, with manual init, destroy and lock/unlock pairs. The thread-signal path should use one shared, self-contained wake primitive, so the plumbing lives in one place and each thread no longer manages raw pthread objects itself.

Right now CThread owns mMutex, mCondition and a uint8_t mSignal. The constructor initialises the mutex and condition, and the destructor destroys them after stopThread(). waitSignal locks, loops on pthread_cond_wait until mSignal is set, clears it, unlocks, and then returns !isStopRequested(). signalThread locks, sets the flag, signals and unlocks. That is a one-shot auto-reset event. The pool's mEvent repeats the same mutex, condition and flag set, so I am moving the pattern into a CWakeSignal in the platform layer, with wait() and signal(). I am not keeping the inline code, because that would leave two copies to maintain.

The wait() and signal() semantics must match what the code does today. A signal that arrives before the wait must not be lost. One wait must consume exactly one pending signal. Repeated signals before a wait must collapse into one, as the flag does now. Spurious wakeups must not leak out. In the header, the three members become one mSignal, and CWakeSignal's constructor and destructor must do the init and destroy that CThread's constructor and destructor used to do. A test should signal before waiting and check that the wait returns at once. It should also signal twice and check that only one wait passes, and it should check that stopThread still wakes a waiting thread.